Only one GUI test file has the helper that acts on a modal dialog while it is open, before the recorded answer is applied, such as setting a file dialog's path. Other tests need the same thing and would have to copy it. Make it available to all GUI tests.

Right now the helper sits in an anonymous namespace inside one test file. It is a wxModalDialogHook that registers itself on construction and unregisters on destruction. In Enter it runs its stored action once on the dialog and returns wxID_NONE, so the dialog still runs and the recorder still answers it. Because of the anonymous namespace, no other test can use it. I'll move it unchanged into the shared test header, next to the timer-based helper and ClickButton, and delete the local copy. The test file already has `using namespace workspace_test;`, so it should still find the class, though I still need to check that this header declares it inside that namespace.

Once the hook is shared, I want it non-copyable. A copy would not register again but would unregister a second time, so I'll delete the copy constructor and copy assignment. The action is moved out and cleared before it runs. That way it fires on the first dialog only, and a nested dialog opened by the action does not run it again. The comment should mention the file-dialog use case. The existing tests that use it should pass as before, and that is the check for this.